When a pipelined cleaning run loses the connection while DELE replies are still outstanding, the resulting error does not reliably name the command whose reply was being awaited. It can name some earlier exchange instead, which misleads anyone reading it. The error should name the oldest command still waiting for its reply, here "DELE 1", and say that no emails were deleted. The run should also stop without sending QUIT, so nothing is committed on the server.

In TPop3Session::WaitPending, each pass that finds the awaited entry incomplete updates FExchangeName. It does so only when that entry is a TOP; otherwise it keeps whatever name was there before. So a drop while DELE replies are pending leaves a stale name behind, probably from an earlier TOP or UIDL exchange, and the failure message points at the wrong command. A second problem is that the entry being waited on, It, need not be the next reply on the wire. With pipelining, replies arrive in order, so the command actually being waited on is the oldest incomplete entry in FPending. I'll search for that entry with find_if. It must exist, because It itself is incomplete at that point. I'll then name it "TOP n" or "DELE n", falling back to "UIDL" for anything else. That fallback assumes only those three kinds are queued in FPending, which I still need to confirm. The name has to be set before WaitQueued, so that a failure inside it reports correctly.

The new test scripts a pipelined server. It answers UIDL and both TOPs in one chunk, reads DELE 1 and DELE 2, then closes the connection. The test pins down the exact exception text naming DELE 1 and saying no emails were deleted. It also checks that no "Notice: " lines appear and that QUIT never reaches the server, which means nothing is committed. The test file needs to include the Exception header and <algorithm> for std::find.